Saving a plot to a file whose extension is in upper or mixed case, such as "chart.PNG", should choose the terminal the same way as the lower-case extension. Images named with capital extensions are common. An unrecognised extension should be reported in lower case.

Plot::output picks the gnuplot terminal and size from the file name's extension. Plot::save rejects anything outside .eps, .gif, .jpg, .jpeg, .pdf, .png and .svg with the message "unknown image format" followed by the quoted extension. The match probably compares the raw extension exactly, so "a.PNG" or "a.Jpg" would be refused even though the format is supported. I plan to lower-case the extension once, right after extracting it, and use that value both for the lookup and in the refusal message. That is simpler than listing every case variant, and the error then names the normalised form. I should also check whether the extension and the chosen terminal are used anywhere else.

Edge cases stay as they are. An empty extension, as in save("png"), still gives the "\"\"" message. The size check is separate. The existing test for an unknown extension should change from "a.bmp" to "a.TGA" and expect ".tga" in the message, which pins the lower-casing. A case in FileNameChoosesTerminalAndSize using an upper-case known extension would also be worth adding.